Parts of the sources break the project's formatting conventions. Some lines are longer than the column limit, and the access specifiers and include order are inconsistent. Running the formatter produces noisy reformat churn. The code should be brought in line with the configured style so that later diffs show only real changes.

In this window file, tavolozza() packs its whole body onto the signature line. paintSwatches() puts its for loop and the setColour call on one long line, which probably runs past the column limit the formatter now enforces. The same style issues appear elsewhere: one-line helper bodies, over-long brace initialisers, access specifiers flush left, and the header under test included among the others instead of first. I want a purely mechanical reformat with no behavioural edits. tavolozza() should still return RYB when RadioButton1 is checked and MYC otherwise, and the loop should still cover k from 0 below kSwatchCount.

The cleanest way is to apply the formatter everywhere and not hand-tweak single spots, because touching only some files would leave the next formatter run making more noise. Semantics stay the same, so no new test is needed. The existing window and colour-editing tests should pass unchanged, which confirms the reformat altered nothing. Moving each file's own header to the top also checks that those headers are self-contained.